The code that decodes auxiliary-sensor messages depends on app-local helpers for reading little-endian integers and for splitting comma-separated text. The platform library needs the same operations, and today each side has its own copy. They can drift apart, and each fix has to be made twice. I want one shared implementation of these two operations in the platform layer, used by both the app and the platform code. The parsing helpers that only the app needs should sit under the project's namespace. Parsing behaviour must not change.

`TAuxProcessor` currently includes the app-level "Bytes.h" and calls `z5bytes::GetLE16` to read the two-byte length prefix in `ProcessMsg`. It clamps that length to `p.size() - 2` and then hands the text on. `ParseString` upper-cases the text and breaks it up with `commatext::Split`. It then dispatches on `commatext::EndsWithLoose` for "M", "DBT" and "RMC". The `Set*` methods convert text with `commatext::ToFloat`. The bar-to-psi factor in `ParsePressure` is an inline long double literal, 14.5037681L. The same byte and split helpers are used by the compass and sonar processors, the client socket code and the properties fuzzer. Meanwhile the platform's RegText code decodes UTF-16 units by hand and keeps its own hex-digit parser. Two copies of the byte and split logic is the thing to remove.

I am moving only the generic pieces. Little-endian access becomes `platform::bytes::GetLE16` and `PutLE16`, and splitting becomes `platform::SplitCommaText`. These are the parts the platform layer itself can use; RegText's `Utf16LeToUtf8` can then read its units through `GetLE16`. `EndsWithLoose`, `ToFloat` and `Value` are NMEA- and property-specific, so they stay in the app's "CommaText.h" and move under `z5::commatext`, which makes their ownership explicit. Because of that, this file keeps including "CommaText.h" and also includes "platform/CommaText.h" and "platform/Bytes.h". Pushing everything into the platform would drag app-specific parsing rules into a library that has no use for them. While I'm here, I'm replacing the bare conversion literal with a named `kBarToPsi`. I still need to check where it is defined and that it keeps the same long double value, so the pressure result does not change.

The behaviour has to match exactly. `GetLE16` must read the low byte first, as the old helper did, or every message length and sonar bearing will be wrong. `SplitCommaText` must treat empty fields, trailing commas and a lone field the way the old `Split` did. `ParseString` branches on `fields.size() == 1` versus `> 1`, so even a change in the field count for an empty string would reroute parsing. The short-input paths in `ProcessMsg`, with fewer than 2 bytes or an over-long length prefix, keep their existing guards.

Every other caller has to switch namespaces along with this file: the compass processor, the sonar processor, the basic client socket and the fuzzer. The old `z5bytes` and the unqualified `commatext` names must not linger anywhere. Tests should pin down byte order for `GetLE16`/`PutLE16`, and that splitting gives the same fields as before on edge inputs. Beyond that, they should check that a bar pressure string yields the same psi value, and that DBT and RMC sentences still dispatch correctly.